The genes golden test carries more than a comparison. On every run it makes a scratch directory, writes the real output there whenever a folder fails, and sits beside a separate hand-written test of how a -gene-types value is read. I want it to do one thing: compare each annotation folder's output with its expected file. How the types value is read should be stated in the folder convention, so such cases live as data folders like every other case.

Today the test calls makeTempDir before the loop, so it creates a directory even when every case passes. When a folder differs, it writes name.actual into that directory and adds the path to the failure message. The firstDifference result already says where expected and actual part, so the extra file adds little and leaves clutter behind. I am dropping the scratch directory and the write and keeping the message as just the folder name. makeTempDir and writeFile may then have no other callers in this file, which needs a look. EXPECT_GE(cases, 15) stays as it is.

GeneTypesValues calls parseGeneTypes and GeneTypeFilter directly. It checks that blanks around names and empty names between commas are dropped, that "all" after another name counts every type, that " , " and "" are rejected, and that the default counts protein_coding but not lncRNA. The header comment already lets a folder's types file carry the -gene-types value, with protein_coding as the default. So I am adding the dropping of blanks and empty names to that description, and those cases can then be written as folders, for example a types file with padded names and trailing commas.

One check cannot move over: that a rejected value leaves the filter as it was. It compares filter state across two calls, and a single folder's output cannot show that. After this change, this file no longer checks it. Whether a test elsewhere pins it still needs a look. The new folders should pin the padded and empty-name value, an "all" mixed with other names, and a value that is only commas and blanks, with its error reason in expected.